When the program is set to feet, descriptions in the Italian, German, French or Spanish windows switch to English wherever the catalogue has no American text. Body rows and attribute values then read in English inside a window in another language. In feet mode each text should show its American words when the catalogue gives them, and otherwise keep the window's own language.

In feet mode (UnitaMisura = 1) the description lookup seems to fall back to the English column whenever a body row or value has no American text, whatever the window's language. The current technical-description expectations show this: in the Italian demo in feet, entries like "Ottica: Opal diffuser", "Montaggio: Recessed mounting" and "Disposizione: Left" appear instead of the Italian. Only the FN24 line and the lengths should change, because only those carry American words or feet units. The probable cause is that feet mode is treated as "use English" rather than "prefer American, else the window's column". I want the fallback to go to the window's own column, so Italian, German, French and Spanish stay in their language. The English window still falls back to English.

For the body table, I plan a sweep over every row of the catalogue rather than a few chosen codes, so that any row with a non-empty own-language text that differs from its English text is caught. For each such row, in windows 1, 3, 4 and 5, BodyDescription must not equal the English text. I skip rows whose own text is empty or the same as the English, because there equality is not a defect. Alongside this, the attribute-value tests should pin window-language values in feet for Italian and German. They should also show English in the English window and the American FN24 text in every window. The demo expectations drop the English overrides.